Several messages are still written as fixed English strings in the code rather than drawn from the message catalogue. This covers what the SDR# and SDR++ lists, XML list reading and the schedule command report. Because of that, they are never shown in German, and no test can confirm that they match their kind. They should be said through the catalogue, like the other messages.

Today the schedule command builds its own text, such as "--to takes chirp, sdrsharp or sdrpp, not …" and "Try corvalen-cli schedule --help". I want these to come from FormatMessage with a kind, for example CliToValue, CliTryHelp or CliNoSchedule. The trouble is that FormatMessage takes a std::span<const std::string_view>, and a braced list like {value} or {sked} does not turn into a span. Building a named array at every call site is clumsy. So I add an inline overload that takes an initializer_list and forwards it as a span. Its backing array lives until the end of the full expression, which outlasts the call. A std::string such as sked converts to string_view inside the list.

The test asks that whatever the readers and checks emit is found as its kind's text and so can be said in German. For that it needs a predicate, IsTextOf(kind, english), that matches the template with its values filled in. It must also accept a tallied message's " (and 2 later rows)" ending, because the catalogue holds those messages without it. The new test rows, covering an SDR# list, an SDR++ list with one list more than the receiver has groups, an EiBi schedule and "two groups", should each pin this down.